The supplier editor learns which supplier to open from shared global state: an editor key plus an "Edit" mode flag. That state has to be cleared on save and on close, or it leaks into the next editor. The editor should instead be told directly which supplier it edits. After a save it should go on as an editor of a new supplier, so that pressing 确定 again enters a copy.

Today TManufactoryForm::FormShow reads globals(), checks isEditing(), and loads the supplier named by editorKey. SpeedButton1Click takes editedKey() from globals, saves, then clears editMode. The done() override clears editMode again on close. The form works only if whoever opened it set the globals correctly and nothing else touched them meanwhile. The customer and employee editors are moving to an EditorTarget passed at construction, and I want the supplier editor to match. The constructor takes the target and hands it to FormShow. FormShow keeps the loaded row in m_loaded. The save goes against that row, and m_loaded is reset afterwards, so a second save inserts a new supplier. The done() override and the Globals include can then go.

The empty-name check moves into supplierSaveProblem, the same shape as employeeSaveProblem. Every caller that constructs this form has to pass a target now, and those call sites still need a look. The writeLog call goes away here. I should check that logging now happens inside saveSupplier or somewhere else; I haven't confirmed that. When the supplier fails to load, FormShow returns and m_loaded stays empty, so a save would insert rather than update, and that path needs a look. Tests should cover three cases: an edit target updates the stored row, a second save inserts a copy, and an empty name gives the problem message with nothing saved.